In a GBK locale (and probably other legacy multibyte locales), arguments are already read as the text the user typed, but what the tool shows back is not in that encoding. The QR code drawn on the terminal and the error messages, including quoted file names, still come out as UTF-8, so a GBK terminal shows garbage. Terminal output and messages should be in the locale's own character set, using characters that set can actually display. Output written to a file, or piped with an explicit `-t`, must stay UTF-8 as it is now.

The platform layer reads the locale's character set through a private `newlocale` object inside `SystemCodePage`. `CodePageForLocaleCharset` keeps legacy multibyte sets and turns everything else, UTF-8 included, into "GBK". That suits decoding arguments, but it cannot tell a real GBK terminal from a UTF-8 one. I will pull the locale read into a helper and add `LocaleLegacyCharset`. It returns the upper-cased set name only when `CodePageForLocaleCharset` maps it to itself, and "" otherwise. Everything else then keeps writing UTF-8 unless it returns a name.

Messages need a converter that never hides a change. `Utf8ToShownText` first tries a whole-string `Convert`. If that fails, it works one sequence at a time, grouping a lead byte with up to three continuation bytes. A character the set cannot hold becomes "<U+XXXX>", and a byte that is not valid UTF-8 becomes "\xHH". Nothing is dropped or turned into "?". The unit test pins 中 → D6D0, and Hangul, an emoji and a stray C3 marked in place.

For the terminal rendering, GBK has no upper half block, so the usual half-block drawing cannot be converted as it is. The GBK terminal form uses full-width characters instead: █ for a light module and the ideographic space for a dark one. Each replaces one two-space cell of the ANSI rendering. The CLI test pins four things. The argument case still holds. Default output in GBK, converted back with iconv, equals the `-t ansi` output with each two-space cell replaced by its full-width character and the reset code removed. `-t utf8` in GBK equals default output under C.UTF-8. The error for an unknown `.qq` extension quotes the file name in GBK bytes. Where the CLI chooses its terminal renderer and writes stderr still needs a look, so both paths go through these helpers.